The assembler and disassembler entry points hand back bare integers for their outcome, so tests compare against unexplained 0, 1 and 2. The outcomes (success, failure, output not written) should be named so callers and tests say what they mean, with the process exit code unchanged.

In this test file, runAssembler returns a plain int. assembleText stores it as status and checks status != 0 before reading prog_as.bin. The patch-example test asserts that it equals 0. Elsewhere tests compare against 1 and 2, and the meaning of 2 ("couldn't write output") only comes through in a test name. Once runAssembler and runTool return a named status, two kinds of call site need different handling. Where a test asserts a specific outcome, it should compare against the named value, here ExitStatus::success. Where a helper carries the number onward, as assembleText does here or the command-line case table does with its c.status integers, I convert with exitCode so the existing int logic and tables stay untouched.

I could instead rewrite assembleText to compare against success directly. But exitCode keeps the != 0 check meaning exactly what it did before, and it matches how the other helper does it. A test should pin down that success still maps to exit code 0. Other files in the project still need a look for any remaining integer comparisons.